Initialising takes on a node reads the descriptor of every property row, even rows never made. This costs time on large scenes, and it touches deferred rows that can never be animatable. Skip unmade rows when they cannot matter. Channel-name matching should also stop building a temporary string for each comparison.

Right now KQoxNode::InitTakes loops over every row and calls ReadPropertyInfoAt(i). That goes through to the deferred descriptor even for rows no one has made. IsChannelName also builds a KString just to compare against the four channel names. The node properties object can report, through DeferredRowsMayBeAnimatable, that its deferred rows are plain values and object lists, never animatable. So when a row has no made property and that check says no, I can skip it. When a property is made, I read its info from the property itself. Only when deferred rows might be animatable do I fall back to ReadPropertyInfoAt. For the name check I use strcmp, with a null name treated as an empty string.

PublishPropertiesLater in the take-node container needs the same guard. DeferredPropertyInfo now asserts the no-animatable claim, so the skip is checked in debug builds. A test should build a node with no made rows and check that InitTakes still calls Init for a made, animatable, non-channel property and skips the channels.